When a host serial device cannot be opened, usually because of permissions, the user only gets a bare Windows-style open error and has no idea why or how to fix it on the host. We want the failure to also give readable advice naming the device path, so people can fix their setup instead of guessing.

Right now TtyPort::Open calls OpenDevice on the host path, and if the descriptor is invalid it maps errno straight into a DWORD through serial_rules::OpenErrorFromErrno and returns nullptr. The only thing the guest sees is that mapped code. The host-side cause, typically EACCES or EPERM on a tty the user cannot reach, is dropped. The caller can't recover it either, because errno is only meaningful at this point.

I'll capture errno into a local right after the failed open, before any other call can overwrite it. I'll pass that value and hostPath to a small advice helper in its own header next to the other serial helpers, then map the same saved value into the error. Open stays thin this way, and the wording lives in one place that is easy to test. The helper should probably say nothing for errno values that aren't about permissions. Tests should check that the returned error code is unchanged and that advice appears for permission refusals and not for other failures, such as a missing device.